Two spots in the training code are written in odd shapes. The "converged" stop message is built across three wrapped lines for no reason. CheckDesiredOutputs hides its lookup inside an if-with-initializer. Both should read plainly, with behaviour unchanged, so the file is easier to scan and keep consistent.

StopText builds the Converged message by joining "converged after ", the epoch count, " epochs (", the kind's ConvergedWords and ")". The expression is split over three lines, although it is one short concatenation and the neighbouring Limit case is written flat. I will put it on one line. The text must stay byte for byte the same, because any test that compares the stop wording probably relies on it.

CheckDesiredOutputs fetches CheckOutputs from NetworkKindOperations for the options' kind and calls it only when it is not null. Today the fetch sits in the if's initializer, which packs two things into one long line. I will declare the const local on its own line and keep the null test and the call after it. This widens the local's scope to the end of a two-line function, which is harmless. Kinds that have no output check must still pass through silently. Existing tests should pass unchanged, and nothing else needs to change.